Every time a statement runs, the placeholder replacement looks at its receiver and at every argument to decide whether there is anything to replace. It does this even for statements that only ever hold plain values. It also keeps going through all its steps after an earlier step has already cleared everything. Separately, the method invocation performer walks the same class chains again with its own lookup. We want a statement with nothing to replace to skip replacement at essentially no cost, and each step to stop as soon as nothing is left for later steps. We also want one shared way of classifying values instead of two.

Right now `replaceAll` begins with `holdsNothingToReplace`. That function calls `kindOf` on the invocation object and then on every element of `argumentsArray()`, and any result other than `Kind::other` means the full replacement runs. `kindOf` is backed by a file-local `KindMemo`: 64 atomic words, each holding a class address with the kind packed into its low three bits. On a miss it falls back to `kindOfClass`, which walks the superclass chain looking for five classes. The memo is cheap per value, but the pre-check still costs one lookup per argument on every run. If the check fails, all three steps run to the end, even when `updateFunctionParameters` has already turned every parameter into an ordinary value.

The method invocation performer has a near copy of this logic. Its `standingOf` walks the chain for NSArray, VXInvocation and VXVariable, and `objectOfClass<NSNumber>` does another `isSubclassOfClass` walk. Both callers are answering the same question: what kind of value is this?

The cost should be paid when values are stored, not when the statement runs. I plan to move the classification into one shared component that both files use. Its kind set grows to include variable, number and null, so the performer can use it too. Replacement keeps treating those extra kinds as `other`. `VXInvocationReplaceVXObjectPlaceholder::kindOf` and `ValueKind` become thin aliases in the header, so existing callers keep compiling, and `holdsNothingToReplace` goes away. `VXInvocation` then keeps a count of values that replacement treats. It exposes this as `mayHoldPlaceholders()`, and its setters keep the count current. `replaceAll` checks it on entry, again after `updateFunctionParameters` (only when there are parameters), and again after `unarchiveArchivedPlaceholders`. Each step can only reduce what is left, so every exit is a real saving.

The alternative I considered is keeping the per-run scan and only making the memo faster. I am rejecting it because the scan is still linear in the number of arguments.

The risk is the count drifting from the real values. `setInvocationObject` and `setArgumentsArray` move out of line so they can update it, and `setArgumentObject` has to adjust it for both the old and the new value. The replacement steps presumably go through these setters, which is what makes the re-checks between steps valid, but I need to confirm that. Any code that writes `invocationObject_` or `argumentsArray_` directly would bypass the count. The performer's `performOnce` now assigns its own `invocationObject_` and `method_` fields directly, and I still need to confirm that nothing else writes the invocation's own fields that way. The setters are virtual, so subclass overrides must still call through to them. A null value counts as `other`. The shared memo now stores the address shifted left by the kind bits. A class whose high bits are in use simply goes unremembered and is classified by the walk each time, which is slower but still correct.

Tests should cover these cases:
- A statement with only plain values leaves everything untouched and reports `mayHoldPlaceholders()` as false.
- Setting a single argument to a placeholder through `setArgumentObject` turns it true, and replacing that argument with a plain value turns it false again.
- A statement whose only function parameter resolves to an ordinary value stops after `updateFunctionParameters`.
- A list or dictionary argument still counts, because it may hold placeholders.
- Number, null and variable arguments do not count for replacement, but the performer still reads a number argument through `slotOfType`.